Two window tests settle the line by sleeping a fixed 200 milliseconds and hoping every frame the window sent has reached the simulated unit by then. On a slow or loaded machine this can pass or fail by chance, and it makes the suite slower than it needs to be. The tests should instead wait until the line is truly drained. The debug-watch test should also check exactly which frames followed its starting point on the wire, not just how many arrived.

Right now, in images_refused_with_nothing_sent and revisions_and_debug_watch, the fixture calls unit->waitfor with a predicate that always returns false and a 200 ms limit. That is really a sleep. It assumes the window's queued writes, and the unit's handling of them, finish inside that time. Nothing confirms it. A slow run can read wire() too early, and a fast run still burns the full 200 ms.

The unit answers frames in the order they arrive, so I can use that as a barrier. I'll write a small helper that connects to the link's received signal through a temporary QObject, so the connection dies when the helper returns. It then sends a device type request with p2sr::devicetyperequest() and waits until the reply comes back. The reply is a received frame of at least two bytes whose first byte's group is reply and whose second byte is devicetype, using the constants from p2codes.h. Once that reply reaches the window's link, everything sent before it has reached the unit. I'm not polling receivedcount against an expected number, because that only works when the count is known in advance, and it can't catch extra frames. Both callers take the helper's result with ASSERT_TRUE, so a timeout stops the test.

The probe writes to the wire itself, so the assertions have to account for it. In images_refused the counts for "01 B0 00" and "02 B0 0B 00" don't change. They need no adjustment for the probe's own bytes, which I take to be "00 11". In the debug-watch test I'll replace the count comparison with a check on the wire slice from `before` onward. It should be exactly the watch-off frame "04 A0 9A 00 00 00" followed by the probe "00 11". That pins down both the order and that nothing extra was sent.